The helper that reshapes a model around a chunk type draws a compiler warning where it picks between the material-list, atomic and frame-list chunk IDs, which probably breaks builds that treat warnings as errors. It should compile cleanly and pick the same chunk type as before.

ReshapeModel chooses the chunk type with a nested conditional: gpID_MATLIST for MODELMATERIALSLOTS, gpID_ATOMIC for MODELSHAREDATOMICS, and geID_FRAMELIST otherwise. The result goes into a const GeUInt32 and is then passed to FindChunk. The gp and ge prefixes suggest these are enumerators of different enumeration types. If so, the compiler has to reconcile the types of the two branches of each conditional, and mixing enum types there draws a mismatch warning. Whether they really are separate enums still needs a look in the headers, but the warning points that way.

I convert each operand to GeUInt32, the type the value is stored in anyway. That way every branch of both conditionals has one type and the values stay the same. Rewriting the selection as if/else or a switch would also work, but the casts keep the present shape and touch nothing else. I am not casting only the final result, because the mismatch arises inside the conditionals themselves. No behaviour changes, so the existing model tests should keep passing. The check that matters is that the file builds without the warning.